Files holding text outside Windows-1252 (Cyrillic, Greek, and so on) open with those characters shown as "?" and come up read-only. When a file is opened, the editor should show it in the code page that actually holds its text. When no single code page fits, the warning should say what the file holds.

Today CheckLoaded reads the loaded TDocumentFile and warns when the file was cut at a NUL. It makes the editor read-only when Unmappable() is nonzero and passes only the file name and the count to UnmappableOpenedWarning. The editor view of an opened file never learns which code page the document uses, so it draws and copies everything as Windows-1252. Once the document file can pick a code page on load and describe what it holds, CheckLoaded has to push file.CodePage() into EditorView().SetCodePage. That needs the EditorWidget header. The call goes before the warnings so the view is right even when a dialog is shown. The unmappable warning should also carry file.Holdings().

UnmappableOpenedWarning itself still needs a new parameter, and an empty holdings string should probably fall back to generic wording. Restored drafts already make the same SetCodePage call. A test should open a Cyrillic file and check that the view's code page matches and the editor stays writable. A second test should open a file that mixes scripts and check that the warning names its holdings.